When the admission form opens an existing patient whose record holds a code that none of a group's choices stands for, the form gives no sign of it. Such codes can be written by another program of the suite or left over from a retired code, and they turn up in sex, birth-date estimate, hospitalization plan, how admitted, patient category, admission location, how the patient found us and patient type. The clerk should see the stored code beside its group with no option chosen. Saving should keep it unless the clerk picks something else in that group, so an unrelated edit does not quietly overwrite data.

The layout builds each option group as a grid of radio buttons, and the framed groups come from newOptionGroup, which stacks the grid inside a QVBoxLayout in a QGroupBox. When none of the buttons matches the stored code, the group has no way to tell the clerk what is actually on file. The form logic probably falls back to some default option or to no selection. Either way the clerk cannot tell a missing choice from an unknown code, and a save can replace the value without anyone noticing.

The logic side is handled elsewhere by a kept-option wrapper per group. That wrapper is handed the group's ControlArray, its code table and a QLabel, and it shows and forgets the note. My part in this file is to give every one of the eight groups a label. The form class declares those labels as pointers named lblSexOnFile, lblBdayEstimateOnFile, lblHospPlanOnFile, lblHowAdmittedOnFile, lblPatientTypeOnFile, lblLocationOnFile, lblHowFindUsOnFile and lblPxTypeOnFile. The test looks them up by object name, so each label has to carry exactly that name.

I'll add one small helper that creates a named label and hides it. A note should only show after a load finds an unmatched code, and a fresh form has to look the same as before.

For the framed groups I'll overload newOptionGroup. The overload takes a QLabel*& and a note name, calls the existing builder, then appends the note to the group's layout so it sits under the options. I'm keeping the old signature because other groups use newOptionGroup without a note, and I don't want to touch them. The three admission-page groups use the overload: how admitted, patient category and location. So does Frame29, the patient-type group, which stays hidden as before. Its label is still created because the wrapper needs a non-null pointer.

The other four groups aren't built through newOptionGroup, so each gets its note placed by hand.

- Sex and the birth-date estimate are bare grids on the patient frame. Each note goes in column 2 of row 0, next to the two options. The estimate note is parented to Picture1, because that grid becomes Picture1's layout. The sex note is parented to the frame.
The hospitalization plan grid has four options, the fourth a hidden "Others". Its note goes in row 1 and spans four columns, so a long code doesn't push the buttons apart.
- How-find-us already puts its options and the txtHowFindUsOthers box in one grid. Its note goes in row 2, below the text box in row 1.

The edge cases mostly belong to the logic, but the layout must not break them. Every label has to exist before setupUi returns, because the constructor builds the wrappers right after it. A hidden label shouldn't take up visible room, and Qt layouts already skip hidden widgets, so that holds. The test should check the following:

- Loading a record with an unknown code in each column shows the named note and leaves no option checked.
- A save that changes only another field writes the stored code back unchanged and logs only that other change.
- Picking an option saves and logs it as usual.
- Opening the next patient hides the note again.
- Codes in small letters, such as a plan of "c", are covered as well.